The bench daemon wrapper shuts its daemon down quietly when it goes away. If the daemon crashed or exited partway through a measurement, nobody hears about it. It should warn when the daemon did not end cleanly and give its exit status and standard error, so a broken run is not mistaken for a good one.

Today the BenchDaemon destructor returns early when the process is not running. Otherwise it sends SIGTERM, waits, and falls back to SIGKILL. A daemon that died on its own during the measurement is therefore treated like one that was never started, and a crash leaves no trace. To tell those two cases apart I need to remember whether Start actually got the process going, so I add a bStarted member to the header. Start sets it from waitForStarted. The destructor then keys off that flag instead of process.state().

For the ending itself I use the shared ProcessEnd helper that the other daemon fixtures are moving to, rather than repeating the terminate/kill/wait sequence here. When the end is not clean, the destructor reads stderr.txt from the work directory and passes it to the report, so the warning gives standard error along with the status. The helper also tells apart a daemon that ended before the signal from one that ignored SIGTERM. The class comment needs updating to describe the warning. A test would check that a daemon which exits early produces the warning, and that a normal SIGTERM exit stays silent.